When a batch runs long, its progress dialog can pop up by itself while the batch is showing a question or an error message. It then covers that message and blocks the user. The progress dialog should appear only between files, after the usual delay, and never on top of a message the batch is showing.

The constructor hands the timing to QProgressDialog: setMinimumDuration(showDelayMs) lets the dialog decide on its own when to appear, and when showDelayMs is zero or less it shows right away. QProgressDialog makes that decision inside setValue and from its own internal timer. So it can appear at any moment during the batch, including while a file's question or error box is open, and then it sits over that box. Lowering the delay or ignoring it would not fix this, because the dialog still picks the moment itself.

Instead, I take the decision away from the dialog. I set the minimum duration to the int maximum and call reset(), so it never shows itself. I start a QElapsedTimer in the constructor. Then beginFile, which is the point between two files, shows the dialog when it is not yet visible and the elapsed time has reached showDelayMs. A delay of zero or less still shows the dialog, but only at the first beginFile, not at construction. The header needs the timer member, the QElapsedTimer include, and a comment that explains the rule.

A test should check three things. The dialog stays hidden before showDelayMs has passed. It appears on the first beginFile after that delay. It never appears outside beginFile.